When Alt+wheel changes the pen width in the geometry editor's view, the new width is saved to the KELMRDB settings file. If that write fails, nothing tells the user, and the width is quietly lost at the next start. The failure should be reported with the file's path.

Today `CKELMWView::OnMouseWheel` with Alt steps `pen_width` within its bounds and then calls `WritePenWidth`, casting the bool result to void. A failed `WriteInt32File` therefore vanishes. `WriteExtr` discards its result in the same way. I'll have `WritePenWidth` return a `common::Result` built from `CannotStore(path)`, so the message carries the actual path. Then the wheel handler passes a failed result to `ShowMessages`. This is better than keeping the bool and composing the message in the view, because the writer knows the path. `WriteExtr` gets the same treatment. The view needs the show_messages include, and the settings writer needs model_files for `CannotStore`.

The test should force a failure that works on every platform. Creating a folder where KELMRDB should go does that. After one Alt+wheel step, `editor.Boxes()` must contain the KELMRDB path. That pins both the report and the path in its text.